Point entities need to behave properly in the editor views and in new maps. In the shaded view, the bounds box of a visible point entity such as a monster should be drawn. Hidden entities and worldspawn should not get a box. Rotating an entity in a view should write one normalized angle attribute and keep the box's rotation in step, including the special "-1" (up) angle. A new map should get its worldspawn and player start from the loaded entity templates instead of hard-coded setup. The player start should have a box with the expected facing. Together these make entities visible, editable and consistent from the start.

Entities carry an origin, bounds and an angle. The shaded draw path probably only handles brushes today, so a monster with bounds and no brushes shows nothing in the textured view. I want DrawShaded to draw the bounds box when the entity is a point entity and is visible. Worldspawn, with the same bounds and origin, must stay blank. A hidden ogre must stay blank too.

To prove that, the test has to go through the real rasterizer. It prepares a TFastGraphBuffer, points a camera at the scene with EyeCamera, and starts the rastel system on the buffer's pixels. It calls InitNextFrame, draws, and shuts the system down. Then it checks whether the pixel at (64, 64) is non-zero. An entity at (200, 0, 0) with a ±16 by -24..32 box should cover that pixel if it is drawn at all. A table of three cases keeps the visible, hidden and worldspawn rules side by side, and each case gets a fresh buffer so one case cannot leave pixels behind for the next. This needs the rastel binding headers in the test.

For turning, the angle has to be written as an attribute and mirrored into the bounds box rotation in one place. An input of 450 should be stored as "90", and there should still be exactly one attribute, so the setter updates the value in place rather than appending. GetAngle reports 90 and the box yaw is 90. The -1 case is the edge case. It is not normalized: the value stays -1 and the box turns to pitch 270 with no yaw. A second call must not add another attribute.

For new maps, hard-coding class setup inside NewMap duplicates what the templates already know. I'd rather NewMap ask a pluggable class source for "worldspawn" and then "info_player_start", in that order, and let the source fill in the class, name, attributes and bounds. It then sets the player start's facing itself, which the test expects as a 315 box yaw. The test installs a fake source that records the names it is asked for. It must reset the global source to nullptr right after NewMap, so other tests do not inherit it.

The test should pin the exact request order, a non-null bounds box on the first entity of group 0, and its rotation. The other call sites of NewMap, and whatever installs the real template-backed source at startup, still need a look so the editor keeps working when no source is set.